Status-line commands misbehave when the instrument answers with a list. The link keeps one sticky receive mode that callers set and restore around requests. "PN" and "PX" switch it, and a stray mode leaks into later reads. An "EA" list opener counts as success when a status line is expected, so the rest of the list stays unread and the link falls out of step. Each request should say what shape of answer it expects. A list that arrives where a status line belongs should be read whole and reported as unexpected, not as success or a plain refusal.

Today the link object holds a receive mode that persists between calls. The connection manager sets it to RECV_LINE before opening. Commands such as "PN" and "PX" are sent in RECV_LIST, switch to RECV_LINE just to read their one-line answer, and put the list mode back afterwards. The current test pins exactly this: it checks that the modes at receive are only RECV_LINE and that GetMode() is RECV_LIST again afterwards. The status reader also treats "EA" as RZ_OK, and in the program-command test it yields REPLY_ERROR. Either way, whatever follows the opener stays in the stream for the next reader.

The root problem is that the shape of an answer belongs to the request, not to the link. As long as it is shared state, every caller has to remember to restore it, and a status reader that meets a list has no good choice. So I am dropping the sticky mode and letting each request carry its shape. RECV_LIST stays the default for the simulator session's Raw, and RECV_FIXED with a record length covers the binary DI/DO record. "PN" and "PX" then simply send with RECV_LINE, and the request texts table lists them with kLine like every other status-line command. The kList constant has no users left. Adding another save-and-restore helper would only hide the same coupling.

For a status line, an "EA" opener now means the instrument sent a list. I read that list whole, up to its end, so the link stays in step, and report REPLY_UNEXPECTED while showing the text. The status tests change to expect that. The "EA" case for the program commands becomes "a list is no status line", with REPLY_UNEXPECTED and "EA" shown. The other edge cases stay as they are. A non-E line is still REPLY_ERROR. The longest answer, "E0" plus 254 characters, still passes, and one character more is still LINK_E_BUFFER_SMALL.

Two cases need a deliberate choice. A list too big for the receive area must end the link rather than pass for success, so a fault case around OperateLoopMode should expect the link lost. A list whose opener was dropped has no known end, so reading it cannot resync. That fault moves from "any outcome goes on" to link lost.

Other things need to follow. Open takes the address and port directly instead of a formatted "IP:...;PORT:..." string, since the mode setting that went with it is gone. The test for the opened address then expects "127.0.0.1:34260". The fake link probably needs to record the mode on each request. The state snapshot has to ask for the fixed "FO" record explicitly, using 48 bytes for model class 3100 and 88 otherwise. In the program-command test I want to assert that exactly one request went out and that its mode is RECV_LINE, so that no hidden mode switch or second read can creep back in.